When the hosts file is missing, configuring DNS is slow and says little that helps. Each configuration tries the file five times with a pause after every failure, even though a missing file will not come back between tries. The error only says the file "cannot be read", so nobody can tell a missing file from one that another program is holding open. I want a missing hosts file to fail at once, with an error that names the path and says the file does not exist. It should be logged once per configuration, and the file must still not be created.

Today `ConfigureDNS` does two things when the DNS servers have changed. First it calls `ClearDNS` and only logs any error from it. Then it always goes on to `updateHostsLoop`. That loop calls `rewriteHosts` up to five times and sleeps 300ms on the clock after every failed attempt. When `rewriteHosts` cannot open the file, it always builds the same `ErrorKind::kIo` error, "cannot read the hosts file". So a missing file looks just like a briefly locked one and gets the full set of retries. On top of that, when the servers changed, the missing file is read once by the clear and again by the update.

The cause is that the code never asks why the open failed. When the open fails, I plan to check `platform::PathKindOf` on the path. Only if that check succeeds and reports `kMissing` do I return a `kNotFound` error, "the hosts file does not exist". Any other outcome, including a failed check, keeps the old `kIo` error and its retries. A file that another program holds for a moment is exactly what the five tries are for, so that case keeps them.

For the retry loop I need a test for "missing" that does not catch the no-section condition. `ErrNoHostsSection()` probably carries the not-found kind too, so a helper checks `kNotFound` while excluding that error. The loop then returns at once on a missing file. Rather than spread the check through the loop's callers, `ConfigureDNS` remembers when the clear failed because the file is missing. In that case it skips the update: a second read would only log the same thing again. It still records the DNS servers it applied, as it does now, and then returns the clear's error so the caller sees the same message.

The test has to cover both paths. In the first, servers were applied while the file existed and are now removed, so the clear meets the missing file. In the second, the servers are unchanged, so only the update reads the file. For each, the test should pin the exact error text with the path, zero pause timers on the clock, exactly one new log line that mentions the path, and no hosts file created. Timers should be counted by polling rather than waited for, because the right number is now zero.